Several test files repeat the same four-line dance to put bytes on disk: open a QFile for writing, check it opened, write, close. The settings-store tests that feed damaged or odd INI content do this twice. I want these tests to seed their files in a single checked step, matching the rest of the suite, so that the fixtures read clearly and a failed write still fails the test.

Right now the corrupt-INI test and the test for non-text `@Rect`/`@Size`/`@Point` values each build a QFile on the temp path. They `QVERIFY` the open, write the raw bytes and close it, and only then construct `SettingsStore`. Other tests across the suite are being moved onto a shared `writeFile(path, bytes)` helper that returns success, probably from the shared test-support header. So the plan here is to swap each block for a single `QVERIFY(writeFile(path, ...))` and keep the byte literals exactly as they are. That includes the leading `\xff\xfe`, the `\x01\x02` control bytes, `1e999`, and the adjacent-literal split in the second test. I have to check that this file includes the support header, since the include may be missing. Once the local QFile is gone I should also see whether `<QFile>` is still needed.

The tricky part is whether the helper writes in binary and does no text-mode conversion. It must also truncate and flush before it returns, because `SettingsStore` reads the file right after. If it transcoded or held a buffer, these tests would be probing different input. The assertions stay the same: defaults come back for unreadable keys, and defaults come back for geometry-typed values too. So the tests should pass exactly as before.